When the camera returns an empty firmware image during the pre-burn backup, the backup step counts that as success, and the burn goes ahead with no backup kept. A burn that asked for a backup should stop instead, with nothing written. With the backup unticked, burning a camera that holds nothing should still work.

Today `BackupFirmware` checks the size of `files.raw` after the read-out. If it is zero and `size_ec` has no error, it logs that there is nothing to keep and returns `kIspOk`. The reasoning was that nothing is lost by burning over nothing. That assumption fails: an empty answer can just as well be a camera that did not report its contents. Either way no backup exists, yet the caller goes on to burn as though one had been made. I'll log this case as "Backup failed: …" and return `kIspFailed`, so it takes the same path as a failed read. The caller probably already turns a backup failure into the "Nothing was burnt … untick the backup" message. That needs a check.

I prefer this over guessing whether the camera is truly blank, because the camera's answer cannot tell the two apart. The user can still untick the backup to burn on purpose. The existing failed-read test should become table-driven so it also covers the empty-firmware case. Each case should assert the log line, the final refusal message, that no burn was requested, that no storage was written, that the store is empty, and that no working files are left in the backups folder. A final step should confirm that with the backup disabled, the empty camera is burnt and the run ends with "Read Verify Success !!!".